Brace placement in the sources is inconsistent with the style the project wants. Function bodies open their brace on a line of their own, and constructor initializer lists are squeezed onto the signature line. The whole codebase should use one house style: an attached opening brace for function bodies, and the initializer list on its own indented line. Consistent formatting keeps review noise low and lets automatic formatting run without churn.

In the message box presenter, every free and member function (execBox, setParent, showMessage, showError, showApplicationError) puts its opening brace on the next line. The MessageBoxPresenter constructor puts ": m_parent(parent) {}" on the same line as its signature. The other sources follow the same pattern: the recording presenter, the restore tests and the T* widget wrappers. So this is a project-wide style setting, most likely driven by the formatter configuration, and not a one-file quirk. Editing by hand in one place would drift again on the next formatting run, so the formatter configuration probably needs a look, and then I reformat every file in one pass.

The change must be whitespace only. Calls, arguments, the Qt::PlainText text format and the nullptr parent with the "Application Error" title stay exactly as they are. Where the formatter also rewraps a long expression, such as the entering condition in TComboBox::eventFilter, I check that operators and grouping are untouched. No new test is needed. The existing suites, including the restore tests, should still build and pass unchanged, and a formatter check confirming nothing is left unformatted would hold the style in place.